Our test of handlers that close, destroy or reconnect the port while an outer Close is running only covers the case where the handler is a queued event such as a ring. Nothing checks what happens when the before-close report itself closes and reopens the port, or reopens and closes it again, from inside Close. That is a natural thing for a user to do in OnBeforeClose. We need to know that each open still gets exactly one before-close and one after-close report, that no per-open thread keeps running, and that the device is released at the end.

The test AHandlerClosingInsideCloseReportsOnceAndReleasesTheDevice builds a fresh TComPort for each case. It attaches an OnRing handler that, on its first call, closes, destroys, reconnects, or reconnects and then closes the port. It raises EV_RING_BIT, waits until the main-thread wake hook reports a queued batch, and then closes or deletes the port from outside. Afterwards it checks that opens, before-close reports and after-close reports all equal the expected count, and that D.OpenDevices() is zero. The before-close hook only counts. So re-entry from OnBeforeClose, which runs in the middle of Close, is never exercised.

I want to cover that path without writing a second near-identical test. I'll pull the handler body into one local lambda. OnRing uses it in the existing cases, and OnBeforeClose calls it in the new ones, after counting. A BeforeClose flag in the case table chooses between them. I'll add only the two cases that reopen the port, kReconnect and kReconnectAndClose, with a plain Close as the outer call. A before-close handler that only closes adds little beyond the existing kClose case, and I'm leaving the destroy variants of this path out of this round.

Several details need care. In the new cases no ring is raised, so no batch is ever queued and the wake hook never fires. I'll start queued at c.BeforeClose so the polling loop and ASSERT_TRUE(queued) pass at once. The handler's inner Close triggers OnBeforeClose again. That recursion is stopped by the std::exchange(fired, true) guard, and the second call still counts as a report, which is what we want. For both reconnecting kinds the expected count stays two opens, two before-close reports and two after-close reports, which the existing formula already gives for anything other than kClose or kDestroy. Whether the port code really handles a Close and Open issued from inside its own before-close report still needs a look. If the counts or OpenDevices come out wrong, that is a product fix, not a test fix.

The failure message should tell the cases apart. It already streams c.Handler and c.Destroy, so I'll append c.BeforeClose before the counts. Only the handler-attachment lines, the initial value of queued, the RaiseEvents call and the failure message need to depend on the new flag. The rest of the loop stays as it is.

The test should pin down that fired becomes true, that opens, beforeClose and afterClose all equal the expected count, and that no device remains open after the outer Close. For the reconnect-and-close kind, the second Close happens from within the first before-close report, and the outer Close then has to finish without reporting again for an open that is already closed.